The Set Cassette ID button does not match its edit's mask. The mask needs the 8th position filled and lets the seven before it stay empty, but the page sends whatever was typed. A short id like "AB" goes out, and an id with leading empty positions cannot be written at all. The id should always go out as 8 characters, with empty positions sent as blanks. An empty last position should be refused with a message that explains why.

Today ButtonSetCassIdClick reads MaskEditCassId->text(), cuts it to 8 characters with CassetteIdText, and accepts it through CheckCassetteId if it holds 1 to 8 letters or digits. A blank fails that check, so "      AB" can never be written. Reading text() probably also drops unfilled positions, so nothing shows which positions were left empty. Meanwhile "AB" passes even though the mask "aaaaaaaA;1; " requires the last position. I'll read displayText() instead, where every empty position is a blank. I'll merge the two helpers into one CassetteIdText that fills out, error and a bool. It checks against a shared kCassetteIdMask, so the edit and the check use one mask string and the required positions come from its upper-case letters.

Edge cases: missing trailing positions are padded as empty, and more than 8 characters fails. Non-ASCII bytes fail even where the locale's isalnum would accept them. On failure, out must stay untouched. There are two distinct messages, one for bad characters and one for an empty required position. Unit tests should pin these cases down. Page tests should cover "AB" being refused with nothing sent and the typed text kept, and six skipped positions plus "AB" sending "WD/9128/      AB".